The game board object mixes the playfield's own state (active flag, grid, scheme, mode, bonus level, level start score) with session data such as level and entered score. The playfield state should be grouped on its own, so the board logic is easier to follow and to reuse. Player-visible behaviour must stay the same.

Right now the exit and abort dialogs reach straight into gameBoard. ExitDialog::Command clears gameBoard->active. AbortDialog::Command clears active and calls gameBoard->resetGrid() before submitting the score. I am moving the playfield state into a field member of the board. That covers active, scheme, mode, bonusLevel, levelStartScore and the grid reset. Level and enteredScore stay on the board itself because they belong to the profile and session. Every caller has to switch to gameBoard->field.*. That includes the stylus helper turnScheme, the GameMenu constructor, screenResetGameStart and StartPage::StartGame.

I could leave forwarding accessors on the board, but two paths to the same flag would invite drift. A clean rename lets the compiler catch any caller I miss. The order of operations in the dialogs must not change: deactivate, reset the grid, then submit the score. Submission probably still reads the board, so that order probably matters. A test should check two things. Aborting leaves the field inactive with a cleared grid. Starting a game copies mode, scheme and the stored score into the field.